The Mark shortcuts on the keypad (+, -, *, /, and Ctrl with + and -) do not work reliably on some X servers. Keys also stop reaching the file panels after a prompt or an operation's boxes close. A question asked mid-operation leaves the progress box showing and its clock running. The keypad keys should always work, focus should return to the panels, and time spent answering should not count as work.

Today the keypad Mark actions go only through the menu shortcuts. X servers differ in how they report keypad keys to shortcuts, so the key sometimes lands in the scene and InputController::KeyPress drops it. I'll have the controller take those keys first. It checks Qt::KeypadModifier and maps Plus and Minus (group select or unselect with Ctrl) plus Asterisk and Slash to the existing commands. It returns false otherwise, so normal keys still reach KeyCommandOf. Keeping the mapping in the controller next to the commands is simpler than adding more shortcut aliases, which would still depend on the server.

When HandleDialogRequest asks a question, I'll hide the progress box, and ShowProgress will skip while a question is open. A scope guard then restarts startedMs_, shows the box again and refocuses the scene on every return path after the question is asked. The refocus, activating the window and focusing scenePanel, also runs after WorkerFinished and SelectGroupCommand. Tests should pin down that Ctrl+keypad-minus unselects a group and that a non-keypad plus is left alone.